The hostile test site has no case where a page's pictures are too big to finish downloading. Every picture is served whole from memory, so the app's byte cap, idle handling and the new "how much has arrived" progress display are never tried against thumbnails that never end or that announce hundreds of megabytes. I want two more cases next to the existing ones. In one, a page of 30 pictures each streams without end. In the other, a page of 12 pictures each declares and sends 500 MB. Both should be reachable like any other case.

Today the site answers two kinds of path through one handler that matches the case name plus an optional `t/N.png` part. It looks up the case in `m_cases` and hands back either its page or its picture with `set_content`, as one finished byte array. Each page is built by `add`, which appends a fixed `kPosts` (30) image links, each followed by a text link to the same post. That shape cannot express what I need. An endless body has no byte array to hold. A 500 MB picture could be built in memory, but doing so twelve times over, or even once, makes a test fixture allocate half a gigabyte just to be hostile.

So the body has to be produced as it is sent. httplib already has this in its content providers. `set_chunked_content_provider` sends with no length and keeps calling back until the sink refuses a write, which happens once the client has gone away. `set_content_provider` with a size gives a real Content-Length and asks for the remaining bytes. I plan a small `stream` helper that picks between them by length. Zero means endless, and a positive value is the declared size. One static 64 KB block is reused for every write and begins with the PNG signature, so a client that sniffs the first bytes sees an image. The rest is filler, and since every block is the same, the offset argument can be ignored. For the sized case each write is `std::min(left, block.size())`, so the last piece stops exactly at the declared length. That needs `<algorithm>`.

Each case has to carry whether its pictures are streamed. I'll give the case record a `streamed` value where anything negative means "serve the stored picture as before". That default has to be set in the header's struct, probably to -1, which still needs checking there. The handler then takes the streaming path only for picture requests on such cases. Page requests and all existing cases keep going through `set_content` unchanged. The two cases want different picture counts, so `add` gains a `posts` parameter in place of `kPosts`. The header declaration should default it to 30 so existing callers keep their behaviour, and that needs a look too. `addStreaming` then calls `add` with empty markup and picture and sets the length afterwards, which keeps page building in one place.

The edge cases are mostly about ending. The endless provider must stop when the client disconnects, which relies on `sink.write` returning false. The sized provider must never write past the declared length. The 500 MB figure is written as `qint64(500) << 20` to match the `qint64` length that `addStreaming` takes, though as a plain `int` it would still fit. `set_tcp_nodelay` and the bind stay as they are.

A test of the site itself could fetch one picture from each case. For the sized case it would check the Content-Length and the leading signature. For the endless one it would check that reading can go on past any small limit, and that dropping the connection frees the server. The client-side tests of the byte cap and the idle limit already run against the held test server, and the progress text is tested on the window directly. These site cases are there so the same behaviour can also be watched against a realistic page of many thumbnails.